Several real-agent tests repeat the same five-line setup: a temporary working folder, a reaper for leftover "kestrin" agents, starting the practice site in the local zone, and writing its hosts into the settings file. The setup should be one shared piece, so tests stay short and cannot drift apart.

Each of these tests builds a TempWorkDir, a ProcessReaper on that folder for "kestrin", and a PracticeSiteProcess. It calls startInLocalZone, mostly with the alice/pw account, and then writeHostOverrides(settings::kFileName). The order matters. The reaper needs the folder's path, and the host overrides go into the settings file, which the tests probably expect in the working folder. Only lateAgentStillBids starts the site with no arguments. I'll group the three objects in one struct, declared in that order so the reaper gets dir.path(), with a start method that defaults to the alice/pw arguments. start returns false if the site fails to start, and only then skips writing the overrides. That keeps the tests' QVERIFY meaningful.

The start method goes in the practice-site source, which now needs settings.h. The header needs testsupport.h for TempWorkDir and ProcessReaper. Tests keep a reference to folder.site, and they use folder.dir.path() when they wait for the agents to end. No new test is needed. The existing tests should behave as before, including the one that passes empty arguments.